The rule for writing element text into the ISO-8859-1 XML documents this writer produces is buried in a private helper. That helper escapes &, < and >, writes characters above Latin-1 as numeric character references, and drops control characters other than tab and line ends. Other code that writes Latin-1 XML cannot reuse it, so it either copies the rule or gets it wrong. I want the rule available to the whole project, with this writer's output unchanged.

Today the anonymous-namespace function `escaped` handles every piece of element text that `element` writes. It turns &, < and > into entities and writes any QChar above 0xFF as a decimal character reference, so the text fits the ISO-8859-1 encoding the document declares. It also skips control characters below 0x20 except tab, LF and CR, because those cannot appear in XML at all, not even as references. The logic is correct, but it lives only in this file. Another writer of Latin-1 XML would have to copy it, or fall back on something like `toHtmlEscaped`, which knows nothing about the declared encoding or the forbidden control characters.

I plan to move the function, unchanged, into its own header and source, named `XmlLatin1Text.h` and `xmlLatin1Text`. This file then includes that header, and `element` calls `xmlLatin1Text` where it called `escaped`. I am not rewriting the rule or widening it to escape quotes. It is only used for element content, and any change in behaviour would alter documents that are already stored. Empty text still produces the self-closing element, because that check happens before any escaping. The explanatory comment moves with the function. The new source file has to be added to the build, and probably other writers can be switched over later, once each one has been checked.

Tests should cover the shared function directly. They should check that the three escapes work, that tab, CR and LF pass through, that other control characters disappear, that a character above 0xFF becomes a reference, and that Latin-1 characters such as accented letters stay literal. An existing test of this writer's output should keep passing without changes.